The zone-tick test that checks a party member is shown first fakes its party with a throwaway subclass of QelMyParty. That subclass hands back itself, reinterpreted, as a QelPartyMember, so it is not a real party member. The test must also attach the party to the local character and detach it by hand. Party setup should match the way the replay side builds party neighbours, so the test exercises a real member and cannot leave a dangling party pointer. The test's expectations must not change.

Today the APartyMemberIsShownFirstAndThePassRunsAtMostEvery200Ms test declares a local Party class. Its GetPlayer override returns `reinterpret_cast<QelPartyMember*>(this)` whenever the key is in a std::set. The object is stack-allocated and assigned to `me->m_pMyParty`, and the test resets that pointer to nullptr at its end. The returned pointer works only while the zone code just checks it for null. If the visibility pass ever reads a field of the member, it reads garbage. If an assertion stops the test early, `m_pMyParty` is left pointing at a dead stack object.

The replay support code probably already knows how to put a key into the local player's party, since it has to rebuild neighbours. So I'd rather call that helper (netreplay::AddPartyMember from ReplayNeighbours.h) than keep a fake. That removes the cast, the hand-written attach and detach, and the duplicated idea of what a party looks like. I still need to check who owns the party the helper creates. I expect it to be tied to the local character, so the fixture tearing down `me` cleans it up. I also need to check that it resolves key 132 through the same GetPlayer path the zone uses. This fits the wider tidy-up of shared test helpers.

The assertions stay as they are. With the shown-player limit at 0 and 33 players, key 132 (the farthest, index 32) must stay shown while index 31 is marked remove-ready. After the later ticks, index 31 must reappear and index 0 must drop, which pins that the pass reruns at most every 200 ms.